The worksheet template page warns the user when ProjectEval.twg is missing, but a template file that exists and is damaged or truncated gets no clear warning. In that case the user should see a message saying the worksheet template at its path could not be read, and the grid should keep whatever it already shows rather than being wiped or half-filled.

Today the page's Load checks for a missing ProjectEval.twg and posts a warning telling the user to restore the file or reinstall. That case is pinned down by the existing test. A file that is present but fails to parse, such as a quillmark-grid JSON cut off partway through its rows, probably falls past the existence check into parsing. There the failure is either ignored or leaves the grid partly overwritten. I want that path to post its own message that starts with "The worksheet template <path> could not be read." The message carries the full path, so the user knows which file to fix. The load should also bail out before touching any cell.

The simplest way to guarantee the grid is untouched is to parse the whole template first and only apply it once parsing succeeds, rather than writing cells while reading. The test file's helpers likely need no changes beyond what exists. In the test, I rename the existing test to cover both unreadable cases. After the missing-file check, it writes a truncated JSON to the same path and calls Load again. It then asserts that exactly one new message was posted, that its text starts with the expected prefix, and that Grid().Text at kFxYearsRow and kFxValueCol still reads "10".